The memory kept between photos of a run is managed through loose engine members: a flag, a private spare-block pair, and separate take and release helpers. Those pieces are easy to get out of step. The kept spares should be owned and handled in one place, so that starting and ending a run, loading the next photo, and leaving memory at exit all agree on the same state.

Today the scope object sets `engine_.reuseBlocksBetweenPhotos` when it is built. When it is destroyed it clears that flag and calls `ReleaseSpareBlocks`, which frees the image handler's `nextImageBlock`, the spare display block and the spare mask. `TakeSpare` and `KeepSpare` live as free helpers in the allocation file, beside the engine's own `TakeSpareBlocks`, and `LeaveBlocksToExit` lists `spareBlocks_.display` by hand. I am gathering all of this into a `spareBlocks` member. It carries its own `reuseBetweenPhotos` flag and has `PutBack`, `Release` and `LeaveToExit`, so the engine and save session stop touching the spares' internals.

In the scope, the constructor and destructor simply switch to the new flag. `Release` takes `nextImageBlock` as an argument because that block belongs to the image handler, not to the spares, yet it still has to be freed when the run ends, as it was before. The save session's check of the flag moves to `spareBlocks.reuseBetweenPhotos` as well. A test should end a run and check that the next block, the spare display and the spare mask are all freed, and that the flag is false afterwards.